The IOCTL read request is built by hand in several places: the driver read helper, the emulator's local and remote reads, and the protocol test's local IOCTL helper. The test copy uses bare numbers instead of the named constants. Each copy can drift from the others. I want one shared way to build this request, so every caller sends the same thing and the test exercises what production sends.

Today each caller sizes and zeroes the parameter vector and fills a CtlCommand: CTLOP_IOCTL opcode, size, key, target, param pointer. It then fills a CtlRequest: function, readOnly, service, length, and a buffer pointing at the command. The production copies use CTLFN_COMMAND, CTLSVC_CACHE, CTL_COMMAND_WIRE_SIZE and CTL_TARGET_CONTROLLER. The protocol test writes 32, 9, 64 and a default target of 0xFFFF. Whether those literals match the constants is something I still need to confirm.

I'll move the setup into one small helper. The caller keeps ownership of the vector, the command and the request, because r.buffer and cmd.param are raw pointers into caller storage. Those objects must outlive the request, and the vector must not be resized after the helper sets the pointer. I won't return a struct by value, since copying it would leave those pointers referring to the temporaries inside the helper.

The helper needs an optional target so the test can keep passing its own. It must also zero-fill the parameter to the requested size, as both the old assign and the sized constructor did.

A test should check that the command and request fields match the named constants. It should also check that the parameter comes back zeroed at the requested length, including size 0, and that an explicit target overrides the default.